If loading a replacement test sound fails, the player keeps its old speaker buffers but has no sound to refill them from. Once the device loses those buffers, playing a channel must fail cleanly and play nothing instead of reading a missing sound.

A failed LoadWave leaves the previous speaker buffers in place, but the player no longer holds a wave reader, so m_pWaveFile is null. When the buffers are lost, PlayChannel restores them and calls FillBuffer. FillBuffer asks m_pWaveFile for its size straight away, which dereferences a null pointer. I could rebuild the buffers from scratch or keep the old reader alive. The simplest fix matches the state the player is already in: with no reader there is nothing to refill from, so FillBuffer returns E_FAIL at the top and the caller passes that back.

The test extends the lost-buffers case. It loads a nonexistent file and expects E_FAIL. It then loses all buffers and calls PlayChannel on the back-right speaker, which should return E_FAIL. Finally it checks that the following five-frame play produces no sound on any channel, rather than stale samples.